The check that keeps a report or other output from overwriting an input statistics file (.sts, .stb, .stp) has gaps. When the report goes to standard output, or to an already open descriptor, the check does not catch the case where that output is one of the inputs. It should also catch a new file whose name differs from an input only in letter case. Both mistakes would destroy the user's data.

In this POSIX file, the case-insensitive comparison (`folded` and `sameIgnoringCase`) is private to the file, and `namesIgnoringCase` uses it when listing a folder. There is `sameFile`, which stats two names, but nothing that compares an already open descriptor with a named file. The caller of the overwrite check probably needs two things. One is to ask whether descriptor 1, or a descriptor the path names, is the same inode as a found input. The other is to compare a leaf name with the would-be input name ignoring case, before either file exists.

I plan to move the comparison into the shared name-rules file as `sameNameIgnoringCase`, so the Windows side and the check can use it too. `namesIgnoringCase` will then call that version. In this file I will add `descriptorIsFile`, which compares `st_dev`/`st_ino` from `fstat` on the descriptor with `stat` on the path, and declare both functions in the header. I am not using `/proc/self/fd` or a readlink trick, because comparing inodes already follows links and needs no procfs. If either call fails, the result is false, just as `sameFile` treats a missing file. Only A–Z are folded, so names that differ in other bytes never match. Tests should pin down that a descriptor open on an input matches it, that a different file or a missing path does not, and that names differing only in A–Z case compare equal while names of different length do not.